Every run of the logger download tool writes one text report per sensor. Nothing keeps a sensor's samples in one place from one run to the next, and nothing shows them graphically. Users want two opt-in switches, -c and -w, each also accepted in upper case. With -c, each sensor gets a growing CSV history beside its report, with no sample added twice. With -w, which implies -c, the tool also writes an HTML page of charts for the box. The page should be written even when the walk stops early, and a failed history or page should be reported to schedulers that run with -n.

Today logfetch_main walks every port and slot and hands each reading to report_handoff. On a failure, report_failure decides what comes next. When the answer is Next::kEnd, the function returns right away, with kWalkEndedEarly under -n and 0 otherwise. That immediate return is a problem for the chart page. The page has to be drawn after the walk, from the sensors the walk met, and an early return would skip it. So the walk needs an ended flag that stops both loops, and the exit status gets worked out once, after the loops.

The history itself belongs in the handoff, not in the driver loop. report_handoff already receives every reading. I will give it an optional csv_history through keep_history, plus a count from failed_histories. csv_history keeps the list of sensors it was given, in walk order, so the driver can pass sensors() straight to write_chart_page. That way the driver does not have to keep its own list. If the page fails to write, or any history failed, the run counts as unread, the same as a sensor that was not saved. This matters only with -n.

The status rules must keep their current order. Without -n the result is always 0. With -n, an ended walk gives kWalkEndedEarly, which takes priority. Otherwise the result is kSensorNotSaved if anything was left unread, else 0. The page is written before that decision, so it also appears after an early end. Both -c and -w set history, and -w also sets page. The usage text gets one line for each. Upper-case forms are handled next to the lower-case ones, as for the existing flags.

A test should run a box whose walk ends on a wrong password after one sensor, once with each of -o, -c, /C, -w and /W. For each run it should pin down several things:
- The status is 0.
- The "Saving history to" line appears only with history.
- The "Saving charts to" line comes after "Wrong password !".
- The CSV starts with its header only with history.
- The page contains an svg chart only with -w.